Set the peer of a PeerSocket with the same host-order address/port endpoint type that the rest of the networking code now uses, instead of a raw network-order sockaddr_in. Today callers have to build BSD socket structs and byte-swap just to name a peer. Once the resolvers hand back endpoints, the socket, the receiver engine and the tests should all use that one endpoint type without any conversion.

Right now PeerSocket::setPeer takes a sockaddr_in. It pulls sin_addr and sin_port out with ntohl/ntohs and stores them in its own peerEndpoint, which is already host-order. The resolver that feeds it is being reworked so that poll fills an Ipv4Endpoint. If setPeer stayed as it is, ReceiverEngine would have to turn that endpoint back into a sockaddr_in, only for the socket to turn it straight back again. That round trip is pointless and is one more place to get the byte order wrong. So I am changing setPeer to take an Ipv4Endpoint and assign it directly to peerEndpoint. The header then no longer needs netinet/in.h.

In this test file, the loopback helper only exists to build a sockaddr_in with htonl/htons, which also pulls in arpa/inet.h. The file already has loopbackEndpoint, which returns an Ipv4Endpoint from INADDR_LOOPBACK and the port. Both setPeer calls can use that, and the helper and the include can go. The tests should keep checking the same things. With no peer set, nothing is sent and only whole datagrams from the peer are handed on. Once the peer is given as an endpoint, datagrams reach it on loopback. If those sends arrive, the host-order port is correct and no byte-swapping was left behind.